The sim script language can bring stores in from a store file, and a profile's store file moves into its database, but there is no way to write the database back out. I want a script command that exports the current stores to a given path, so the round trip can be checked and the data recovered.

Today the script runner has an "import" command but nothing for the other direction. Once a profile's store file moves into its database, the only way to see the stores is through commands like "list". The Commands() table gives each command its syntax, and ScriptRunner::Execute dispatches on the command name. So a new command needs an entry in that table taking exactly one word, the output path, and a branch in Execute. The stores are reachable through sim_.Outlook().World().stores. I'd rather reuse outlook::SaveStoreFile than write a separate serializer. That keeps the exported file in the same format the import side reads.

After writing, the command prints a short confirmation naming the path so script output shows something happened. The test belongs in the existing profile-migration case. After the store file moves into the database, it runs "export" in a fresh run with the same profile and checks two things: the exit code is zero, and the written bytes match the original JSON exactly. That pins down a byte-for-byte round trip.